On X11 the main window drifts every time the program runs, even when the user never moves it. The saved position is the frame's top-left. At startup the window is placed before its frame size is known, so the frame ends up above and to the left of where it was saved. Closing the window then writes that shifted position back. A window the user leaves alone should come back exactly where it was. Separately, when no screens are known, a damaged stored size is passed on unchanged. It should at least be raised to the minimum.

Today reachableGeometry returns the requested rectangle untouched when there are no usable screens. A stored width or height of INT_MIN or a negative value therefore goes straight into the window's frame arithmetic. I want that path to raise only the sizes to minimumWidth and minimumHeight and leave the position as it is. The header comment and the test for the no-screen case have to say the same thing.

The drift comes from how X11 handles placement. Before the window is mapped, a move places the client area. After mapping, a move places the frame. So the first placement puts the client area at the stored outer point, and the frame lands offset by its margins. On close, the offset outer position is what gets saved.

I could try to guess the frame margins up front, but they depend on the window manager. I would rather correct once, after the fact. I'll add a small OuterPositionHold next to the geometry code. It remembers the intended outer point, and on the first exposure it reports where the frame should move, if it is not already there. Only that first exposure after hold() counts. Later exposures, for example after the user drags the window and it is shown again, must return nothing, so the user's placement stands. When the frame has no margins the exposed point already matches and nothing moves.

The main window needs a member for the hold and has to call it when it places and first shows the window. That wiring still needs checking in the window code. For tests, I'll model a framed window with margins that are unknown until mapping. Repeated runs with margins of zero and non-zero must return the stored point each time. I'll also check that only the first exposure is put right.